The table engine holds a script runner that must be swapped in after construction. Until that happens, it starts with a do-nothing placeholder. This setup is fragile: if the rewiring is forgotten, ">script" lines silently do nothing. Scripts also read the working text implicitly. Every path that can reach a script should name the runner that runs it, and the text it works on should be passed in explicitly.

Today `TableEngine` is built with a `ScriptRunner&` and later repointed through `setScriptRunner`. In `ConversionSession::State`, the `tables` member starts with `noScripts` and only gets the `counted` runner at the end of the constructor, after `ScriptHost` exists. This exists because the host needs the engine and the engine needs the host, and that loop forces a two-phase setup. The tests and the fuzzer repeat the same dance with a throwaway `NoScriptRunner`. Keeping a stored pointer but checking it for null would still leave the order dependency in place. So I drop the stored runner entirely and thread a `ScriptRunner&` through `Rplc`, `Rplc2`, `applyTable`, `applyLines`, `applySteps`, `traceSteps` and `applyDirective`.

`RunScript` also gains the text as an argument. The session's `scriptStep` passes `engine.tmpText`, and `convertIntoWorkingText` hands `s.counted` to `applyTable`, so counting still wraps the host. Other callers of these methods need a look, including the traced path and nested includes. Tests should pin down that `Rplc` with the host runs ">script" lines. A failing script must leave the text as it was before its line, and a good one must see that text.